On the very first start in a folder, the program opens a first-run dialog over the main window. It keeps coming back on later starts until its checkbox is ticked. This interrupts people who just want to open the program and look at their data. The first start should show the main window alone, with no dialog and no message. The help dialog should appear only when the settings ask for it.

Today the window opening logic checks whether the folder has run before, using the .frm file and its started mark. If it has not, it shows the "FormFirstRun" dialog. That dialog keeps being offered on each start until its checkbox is ticked, so a fresh folder is greeted by a modal window, and a second one if the box was left unticked. I want the start to be quiet by default. The help dialog should come only from the setting that requests it, and ticking its box should turn that setting off. That second behaviour belongs in the main window's tests, so the window state test no longer needs to juggle tick/untick answers.

The test I'm writing queues one dialog action that counts any dialog, not only one named "FormFirstRun", and rejects it. Counting every dialog catches a different modal sneaking in at startup. It then opens and closes the window twice in the same fresh folder. It pins down that nothing was shown, that the queued action is still unused, and that no message box appeared either. The old check for a folder with an existing .frm becomes moot, since neither case shows anything now. I clear the queued action afterwards so it cannot leak into a later test; whether this test class resets the hooks on its own probably still needs a look.